Feed notes and stock-quote notes need to ask the user for one line of text: the feed address or the ticker symbol. Today the program can only ask for a time of day, so those special notes cannot be set up. I want a small window that shows the prompt with the current value already filled in and selected. Enter or Ok should give back what was typed, and Esc, Cancel or the close box should give nothing. It should behave like the existing time prompt so the keyboard works the same way. Tests should be able to answer it without a real window.

Of the prompts that ask for one answer, the dialog tests currently cover only the time prompt. Its class lives in its own header, and the test checks that Enter and Esc close it and set its answer. The note code reaches that prompt through a wrapper header. Nothing asks for text, so the feed and stock-symbol choices on a note have no way to collect their address or symbol. I plan to move the shared frame (icon, prompt, Ok and Cancel buttons, the Enter and Esc handling) into a base InputDialog. TimeInputDialog and a new TextInputDialog will each add only their own field and decide in onAnswered what counts as an answer.

One difference matters. The time dialog gives a time for either button. The text dialog gives its text only for Ok; Cancel and the close box leave the answer empty. The default text starts selected, so typing replaces it and does not append to it. The note code will call an inputText wrapper that returns an optional. Tests install FakeDialogs, which records each request as title, prompt and default, and feeds back canned answers. That is how the X11 feed test can run feed notes without a modal window. The title passed here is an empty string, and the fake records it as "Jotlet", so the wrapper probably falls back to the program name. I will pin that down in the test.

The new test starts the dialog with "abcd" and checks that the line edit has focus on show. It types "xyz" and then sends Return, Escape or a plain close. The dialog must be hidden afterwards. The answer must be exactly "xyz" for Return, which proves the default was replaced, and empty for the other two cases. I also make one inputText call under FakeDialogs and check the recorded request string. The includes change from the old time-dialog header to the combined input headers, and QLineEdit is needed for field().